The generation tests for the launcher build their own scratch home directory with mkdtemp, delete it by hand, and carry their own copy of the chooser set-up and a UI double that records messages. The chooser tests already do the same work in their own way. Each copy can drift from the others, and a new test file would have to repeat it again. The generation tests should use the same shared chooser set-up, recording UI and scratch-directory helper as the rest of the launcher tests. Every test should still check exactly what it checks today.

Today `GenerateTest` makes its home directory by calling `::mkdtemp` on a "launcher-generate-XXXXXX" pattern under the system temp path. It removes that directory with `fs::remove_all` in `TearDown`. It holds `home_`, a `GenerateUi ui_` and a `launcher::Chooser chooser_{ui_}`, and `Loaded()` calls `chooser_.Load(home_.string())`. `GenerateUi` derives straight from `launcher::ChooserUi`. It pushes every `ShowMessage` text into its own `messages` vector and answers `AskGameFileToAdd` with `std::nullopt`. `GenerationJobTest` repeats the mkdtemp and remove_all steps for a "launcher-job" directory. The chooser tests have almost the same fixture, with a `FakeUi` and a `testsupport::TempDir`, so the set-up exists twice in slightly different forms.

I am moving the chooser test's set-up into a shared header, `chooser_fixture.h`, with a `launchertest::RecordingUi` and a `launchertest::ChooserFixture<Ui>` template. The template parameter matters: the chooser tests want the plain recording UI, while this file needs a UI that also answers the difficulty question and follows the painting. A single fixed UI type in the fixture would force one of the two files to keep its own chooser. So `GenerateUi` becomes a subclass of `RecordingUi`. It keeps only `AskChoice` and the progress overrides along with their counters, and it loses `ShowMessage`, `AskGameFileToAdd` and `messages`. `GenerateTest` becomes `ChooserFixture<GenerateUi>` and keeps only its own helpers: `Folder`, `FilesInFolder` and `ListFile`. Those helpers go on reading `home_`, which the fixture has to provide under that name, along with `ui_` and `Loaded()`.

The behaviour that has to carry over is the add-file dialog. `RecordingUi` probably answers from a queue, so with nothing queued it must give `std::nullopt`, just as `GenerateUi` does now. I also need to check what else the shared fixture brings. The chooser fixture restored the current directory after each test, and if the shared one keeps doing that here it does no harm, but I want to confirm it. The generation tests read `ui_.messages` and expect it to hold the same texts it held before.

For `GenerationJobTest` I add a `testsupport::TempDir temp_{"launcher-job"}` and initialise `dir_` from `temp_.path()`. Members are initialised in the order they are declared, so `temp_` has to come before `dir_`, or `dir_` would read a directory that does not yet exist. `WaitForFirstPair` stays as it is. With no mkdtemp calls left, `<stdlib.h>` can go. `launcher/chooser.h` should come in through the fixture header, which still needs a check.

No new test is needed. The existing generation and job tests are what show the refactor worked: they must pass unchanged, including the full-disk test, which depends on the recorded messages and the scratch home being cleaned up.